Saved logs and recorded logs carry only each line's time of day. The file never says which program wrote it, which port the traffic came from, or what date the lines belong to. A log that runs past midnight is worse: once you open it later you cannot tell which day a line is from. Both ways of writing a log, saving the whole log and recording it live, should start the file with a header line naming the program and version, the port if there is one, and the UTC date. Each time the UTC day changes between lines, the file should mark the new date.

Right now `save` opens a ReplacingFile, runs through the log and passes each line's bytes to `appendLine` in chunks. Nothing about the session goes into the file. The recorder does the same one line at a time, so the dates have to come from the full stamps the log keeps per line. `utcMsecs` and `utcTime` on TrafficLog give me those. I'll put the helpers here in LogFile: a header line, a day line, a UTC day number and a date from that day number. That way saving and recording produce identical text. The recorder's writer then needs a way to queue a line that bypasses `appendLine`, because `appendLine` is for log lines as codec bytes.

Edge cases first. The day number has to round down for negative milliseconds. Plain division truncates toward zero, which would put a stamp from before 1970 into the following day. A port name is user-visible text and may contain control characters. A newline in it would start a line that is not a log line, so I replace every character below 0x20, and 0x7F, with a space. The header's date is the first line's day. If the log is empty, I use the time passed in as `now`, which the caller supplies so tests don't depend on the real clock. A day line is written only when the day actually differs from the previous one. That also covers a clock set back: going to an earlier day writes that day's date. I'm using a fixed 24-hour day in UTC, and dates are labelled "(UTC)" so that local time zones and DST can't make them ambiguous.

`save` gains a port and a `now` argument, so its callers need a look. `LogRecorder::start` needs the port too, and it has to track the current day across calls to `take`. Tests should cover these cases: a saved file begins with the header and the program's version; an empty log is dated by `now`; lines that cross midnight and the year's end get exactly one day line each; and a port containing a newline stays on one line.